After the first pass, the look-ahead that lets the group layout skip runs whose parts cannot fit the new panel is weak. It only compares each part's smallest area and smaller side against the panel's free room, and ignores grain, so many runs that can never fit are still offered copy by copy. The look-ahead should judge runs by the same grain-aware fit needs the panel index already uses for a panel of that grain. It should stay exact in what it admits, and prune as much as those needs allow even when runs of different grains sit side by side.

This file already knows how to summarise a panel's free rectangles as a RoomKey (RoomKeyOf) and what a FitKey asks of them on a panel of a given grain (NeedOf, tested with Admits). All three sit inside the anonymous namespace, so the run index in GroupRuns cannot reach them. That index keeps its own min-trees of SmallestArea and SmallerSide. I want it to build one RoomNeed min-tree per panel grain and walk it with Admits, and LayOutGroup to pass it RoomKeyOf(panel) and panel.Grain. So RoomKeyOf, NeedOf and Admits leave the anonymous namespace and get declarations in the header. Combine stays private, so the namespace closes before RoomKeyOf and reopens after Admits for FirstAdmitted and what follows.

There is a catch with min-trees. NeedOf today fills width and height for a fixed part on a fixed panel, and smaller and larger only in the mixed or indifferent cases. A node takes the field-wise least of its children. A fixed-grain run next to an indifferent one would then leave the node needing nothing in any field but area, and the tree would prune by area alone. Either way a part lies, its smaller side still needs the rectangle's smaller side and its larger side the larger one. So NeedOf can set smaller and larger for every exact fit without admitting less than the fit test does. The fixed-on-fixed case keeps its width and height on top of that. The never case stays as before: neither of the two compatible-grain conditions holds. The two conditions become negations instead of a middle branch. Non-exact fits still return the default need, since PartFitsRect decides those and they may fit anywhere. The area need is unchanged.

Tests should check two things. A fixed-grain part on a fixed panel now also reports its smaller and larger sides. A run tree mixing fixed and indifferent parts still skips runs no free rectangle can hold, and never skips one that fits. The panel index's own use of NeedOf and Admits only gets stricter on sides that were already implied, so its results should not change. Its tests are still worth re-running.